Searching the library always needs Enter or the Search button, which slows down a host finding a song while a singer waits. Add an option that runs the search on its own shortly after typing stops. It should be off by default and, once turned on, stay on the next time the app starts.

Today the search box only searches on returnPressed or a click on search_. The plan is a "Search as you type" checkbox next to the match-mode radio buttons. Edits in the box restart a short single-shot pause timer, and the timer's timeout calls a controller slot. That slot does not start a second search while one is busy. It marks a search as waiting instead, so fast typing cannot pile up loads. I hook textEdited rather than textChanged so that programmatic text changes don't trigger a search. The option is kept in QSettings under its own key, because the preferences file layout is fixed. If sync reports an error, I log a warning. Turning the option off also stops any pending timer.

The application test should pin down three things. First, the box starts unchecked, and typing "demo" then waiting several pauses leaves SearchMode false. Second, after the box is checked, one more edit (a Backspace, giving "dem") brings about a search whose ListStatement contains '%DEM%'. Third, after shutdown and a restart, the box comes back checked. I poll with processEvents and a bounded clock rather than relying on one fixed wait.